A reply cut short currently leaves the previous reply's words in the device data, so later reads cannot tell values the device just gave from stale ones. A reply that does not decode should leave no value for its command. Tests must assert on that, not on a bare tag string.

Today the decoded fields live flat on the device data: Tag, Descriptor, Port1Pressure, PositionAlerts[]. A truncated reply to 204 or 218 is rejected, and Answered goes false. But the fields keep whatever the last whole reply wrote, so a tag or pressure can look current when it is not. I'm grouping each command's words into an optional. Identity holds Tag and Descriptor, and Pressures and PositionAlerts become optionals too. A rejected reply then resets the group rather than keeping its old words. I prefer this to a per-field validity flag, because a flag can drift from the values it guards, and has_value() cannot. PositionAlertFrameInTenths stays outside the group, as before.

Every reader of the tag must change. This test checks that printing a loaded file leaves the connected device's own tag, once before filling the next report header and once after. It now reads Identity.value().Tag, which also fails loudly if the tag was never read. Code that cleared Tag to an empty string now calls Identity.reset(). The decoding tests should pin that a cut reply leaves Pressures and PositionAlerts without a value, and that empty or header-only replies never set Identity.